When an alert runs with no presenter, it writes its message and informative text straight to stderr. Those texts can come from outside, such as bridge replies and paths. Any escape sequence in them reaches the terminal and acts there: it can clear the screen, write the clipboard, or ask for reports that then type into the shell. Headless alerts should print such controls as visible replacement characters. Tabs and line breaks should still lay out the text.

With no presenter, a headless run probably writes "Alert: ", the message, " — ", the informative text and a newline to stderr, passing the raw bytes through. A "printable" helper already exists next to CellRect and columnsOf. It turns every scalar below 0x20 and every scalar from 0x7F to 0x9F into U+FFFD. But it lives in the terminal cell code, so the alert and the command line can't reach it. I'll move it into Foundation so both can use it.

Applying printable as it stands is too harsh for a multi-line informative text. It would also replace tab and newline. So I'll add a lines variant that keeps those two and still replaces CR, ESC, BEL, DEL and C1 controls such as the two-byte CSI. Invalid UTF-8 bytes like 0xFF should also come out as U+FFFD, never raw.

A Foundation test should pin both variants on one string. An Alert test should capture stderr and check the exact output. In it the ESC and BEL become U+FFFD, the tab and newline stay, and the separator and trailing newline are unchanged. The command-line paths that echo outside text need the same treatment, and they need their own tests.